The comments, test names and printed tables call the ordinary receiver chain the "specified" receiver, while the settings code already names it `rkStandard`. The mismatch makes tests and output harder to read and search. Every mention, including the column headers of the sensitivity table, should call it the "standard" receiver, with no change in behaviour.

In this pipeline test the comment over `NoisyLineGivesTheScenariosJournalLines` says the "specified" receiver needs about 19 dB at 1200 baud. The local `specified` holds the replay through `modem.ini` with "0.3,0.3", and the loop that counts `answers1` and `problems` reads that same local. Elsewhere the receiver choice is read as `rkStandard` against `rkSensitive`, and the table code already has a local called `standardLevel`. So "specified" is an older name that no longer matches the code. I rename the local to `standard` and reword both comments.

The rename has to be consistent across files. The sensitive receiver's unit tests need their test name, locals and counters changed. The receiver-choice test name changes too. The table's headers become "std rx", "std ok" and "std BER", and its summary column becomes "standard". Anything that parses those headers probably needs a look. In this file the only risk is a missed use of `specified` in the counting loop, which would fail to compile. No assertion changes, so the existing checks of 16 requests and 16 answers on the sensitive side still pin the behaviour.